When one of the program's own dialogs, such as the clip-art dialog, opens over the main window, the animation frames stop. They should keep running behind the dialog and be current the moment it closes. They should still pause when the whole program goes to the background.

Today MainWindow::event calls OnDeactivate on every WindowDeactivate. That event also arrives when a child dialog takes focus, so the frame timer pauses even though the application is still in front. The fix is to pause only when no window of the application is active, which means checking QApplication::activeWindow at the moment of deactivation. That leaves an edge case. If the user switches away while a dialog is up and later comes back by clicking the dialog, the main window never gets WindowActivate, so the frames would stay paused. To cover that, I also listen to applicationStateChanged and call OnActivate when the state becomes active and Running() is true. I think this is simpler than hooking each dialog's show and close.

The window test should show the main window, open a QDialog parented to it, and wait until the dialog is active. Then it sends WindowDeactivate to the main window and ticks once. The frame must run, so the frame count becomes 1. The later failure-path count moves up by one to 2.